lineara-generate needs to be easier to use and safer to run. Its argument handling lives inside main and can't be tested. It should accept the generator's newer settings such as --inbreeding. It should also take the file name after the options, as in "lineara-generate --dogs 1000000 --generations 12 --inbreeding 0.1 --seed 1 big.mdb", and answer a request for help with the usage text on standard output. A run that fails or is interrupted must not leave a half-written kennel behind. An existing database or text file must never be overwritten, whichever output is chosen.

Today main does everything. It takes the first argument as the target and refuses anything starting with "--" in that place. It then loops over option/value pairs, filling PedigreeOptions by hand. Any unknown option or missing value falls back to a usage message with exit code 2. The loop is coupled to QTextStream output and early returns, so none of it can be unit-tested. Adding a setting like the generator's inbreeding rate means growing that chain of string comparisons yet again. Asking for help is treated as an error.

I'll move parsing into a small GenerateArguments component. It turns the argument list into a GenerateRequest and throws std::invalid_argument with a readable message. It also owns the usage text. main then only prints the error with the usage and returns 2. When help is asked for, it prints the usage to stdout and returns 0. Parsing becomes a pure function of a QStringList, which is where tests should go. They should cover each numeric option rejecting non-numbers, unknown options, an option missing its value, the target accepted after the options, the new inbreeding option reaching options.inbreeding, and help not requiring a target.

The write paths are the real problem. The database branch calls DogDatabase::Create(target) directly and streams a possibly million-dog pedigree into it. Ctrl-C or a StoreError midway leaves a file at the target that looks like a kennel but is truncated. The text branch refuses an existing file but never checks the write or its result, so a full disk goes unreported. The database branch has no existence check of its own here; I'd have to check whether Create refuses an existing file, and I'd rather not depend on that.

For the database I'll follow the pattern the bench cache code already uses. I build under target + ".making", remove any stale temporary first, and rename into place only when complete. The database handle gets its own scope so it is closed before the rename. Any exception removes the temporary and is rethrown to the existing StoreError handler. QFile::rename doesn't overwrite, but I'll still check QFileInfo::exists(target) just before it and raise a StoreError if it's there. That way a file that appeared during the run is never replaced. For text, QSaveFile gives the same all-or-nothing behaviour. A failed open or commit becomes a StoreError with the file's errorString. That is better than hand-rolling a temp file for text.

The "never replace" rule also moves up front. After parsing, if the target exists, main reports that a file of that name already exists and returns 1 before generating anything. Otherwise a user would wait out a long generation only to be refused at the end. The late check in WriteDatabase stays as a guard for the race. The timing and "Wrote N dogs" summary stay as they are, now reading from request.

Beyond the parser tests, behaviour worth pinning is this. An existing target is left untouched with exit 1. A failing write leaves neither the target nor a ".making" file behind. Text output goes through commit. The header comment gets the example invocation so the new ordering and the inbreeding option are visible. The generator's inbreeding and complete-ancestry options are probably defined alongside this change; I only need the parser to reach the inbreeding one.